Reading a difference file (applying it, or listing it with -V) takes a shared lock on the whole file. A reader therefore has to wait for a create that is appending to the same file, and a reader can also hold up creates. When no lock covers the record, a half-written record makes the reader fail with "Header broken." and status -2.

Readers should take no lock at all. When they reach a record that a create is still writing, they should stop cleanly before it and report "[file] has a record at byte N still being written; stopped before it." A header that is really corrupt must still fail as it does now. Listing from a pipe should fail with a clear message.

Today, findRecord wraps scanRecord and reduces its three outcomes to a bool. FOUND returns true, END returns false, and BROKEN fails with HEADER_BROKEN. This is safe only because the apply and list callers first take a shared lock, so a create in progress finishes before they look. Taking that lock is the problem. Readers and creates serialize on the whole file, and a reader that sees a create's provisional header cannot tell it from corruption. scanRecord already folds the checksum test and namesFitTheHeader into one SOUND-or-not answer. A separate helper, isUnfinishedRecord, tells whether a broken header is the zeroed provisional one, and checkAppendPoint uses it.

I want one classifier that works on raw bytes, with three answers: SOUND, UNFINISHED or BROKEN. It checks the names first, so that UNFINISHED also promises the names lie inside the block. Then it checks the header checksum. If the checksum does not match, it looks for the header checksum, stream length and stream checksum all still zero. It has to take a pointer and a length rather than a RecordHeader, because I will also run it on a buffer that I read myself. For the same reason, namesFitTheHeader takes bytes and a length, and it works out the destination-length offset inline with strlen. scanRecord then uses the classifier, and only SOUND counts as FOUND. Putting the names check before the checksum changes nothing for SOUND, because both must hold.

findRecord becomes three-way: RECORD, END or BEING_WRITTEN. It also reports at, the offset where the record starts, which is the file position before the scan plus skipped. On anything that is neither found nor end, it releases the header and asks whether the record at that offset is being written. Only if not does it fail with "Header broken.\n". The question has two parts. The first is whether a create's lock covers that offset. The second handles a race: the create may complete the record and drop its lock between the reader's read and the lock probe. So I re-read at that offset and check several things: the magic, a length within kMinHeaderLength to kMaxHeaderLength, a SOUND header, and a stream that ends inside the current file length. If all hold, a create finished it meanwhile and this is not corruption. I do not just treat every UNFINISHED header as being written. A stopped create leaves exactly that shape with no one writing it, and readers should still treat it as broken.

The apply path has one more case. It works from a mapping, so a sound header whose stream reaches past the mapped view length means the file grew after mapping. That reader should ask the same question before it applies the record. Both the apply and list callers drop their lock, remember the Found value, and print the "still being written; stopped before it" line in place of "is not zep file" when they stopped that way. Listing seeks over streams, which a pipe cannot do, so it checks for a pipe up front and fails with CANNOT_OPEN. kMagic moves to the header file so that the lock-probe code can share it.

checkAppendPoint goes away here, and its UNFINISHED and UNREACHABLE logic has to live with the create side. I still need to look at every caller of it and at the writer's new locking, so that appendLockedAt really reflects a lock held over the record being written.

Tests should pin down five cases. A provisional header under a create's lock lists and applies the earlier records, then reports the byte offset. The same header with no lock fails with status -2. A record completed just after the lock is released is not reported as broken. A stream that runs past the end without a lock is not taken as being written. Listing a pipe fails with the new message.